The quick JSON reader parses fractional numbers with the process locale. Qt sets LC_NUMERIC from the environment, so under a German or other decimal-comma locale a value like "16.0" stops parsing at the point. The fast path then gives up and every project model falls back to the slower library reader. Numbers should be read the same way whatever the user's locale.

Number in the Reader class first checks the standard JSON number form. Integers are decoded separately, and everything else goes through std::strtod on a copied token. It then rejects the result on ERANGE or when the parse does not consume the whole token. std::strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so parsedEnd falls short and Number returns false. Since every project model holds fractions, the fast path effectively never succeeds for those users. It is not wrong output, just a lost fast path.

I could switch the process locale with setlocale around the call, but that is global, races with other threads, and fights Qt. I could also replace '.' with the locale's decimal point, but that is fragile. strtod_l with a C locale made once by newlocale avoids both problems. It lives in a function-local static that is never freed. If newlocale fails, I return false and let the library handle it rather than guess. That needs clocale and locale.h, and the comment above Number should say the C locale. The benchmark should add fractional fields to the model and run under a decimal-comma locale. Its "quick" counter should be 1, which pins down that the fast path now reads it.